The menu rendering code has drifted from the project's formatting rules. Some lines run past the column limit. The title shadow is painted through a lambda that ignores its coordinates and always returns black, which makes a solid colour look like a per-pixel pattern. Tidy both so the code reads plainly, without changing a single rendered pixel.

In title_text the shadow is built once: the ink is dilated by rim_width + 1 and blurred twice with radius 3. It is then painted at offset (ox + 4, oy + 6) with a callback that takes (int, int) and returns a default Rgb. The callback never varies, so passing Rgb{} directly states the intent better. I need to confirm that Image::paint accepts a single colour with the same coverage blending as the callback form; if not, that overload has to exist first. The shadow coverage is never modified after it is built, so it can be const. menu_button's ternary choosing between the two plaques is longer than the line limit, so I wrap it after the assignment. The arguments stay exactly as they are.

None of this should change output. The existing menu tests, which compare button pictures pixel by pixel, should still pass. A check that the title image is identical before and after would pin down that the shadow colour and offset are unchanged.